When a save is interrupted by Ctrl-C, a termination request or a hangup at just the wrong moment, it can leave a stray temporary file in the target folder. A signal must not be able to arrive between the temporary file's creation and its registration for cleanup. Saves should never leave such debris behind.

Today `Grid::saveas` calls `make_temp` to create the temporary file. Only after the `fd < 0` check does it build a `TemporaryFileGuard` from `{tmp}`. If SIGINT, SIGTERM or SIGHUP lands after the file exists but before the guard has armed its slot, the handler does not know the name, and the file stays on disk. Building the guard earlier is not enough, because the name is only invented inside `make_temp`. The window has to be closed by blocking the signals across creation and registration. So I want a scoped holder that blocks exactly the guarded signals with `pthread_sigmask` and restores the previous mask on destruction. A signal that is held back is then delivered once the mask is restored, when the file is already armed.

The guard also needs a way to take one more file after construction. I will factor the per-file slot-filling loop into an `add` member, and the constructor will simply call it for each path. In `saveas` I construct an empty guard first. Inside a block I hold the signals, call `make_temp`, and call `add` only when `fd >= 0`. The existing error path on `fd < 0` still reads `errno` afterwards. I should probably check whether restoring the mask can clobber `errno`, or capture it inside the block to be safe.

The previous mask must be restored, not just unblocked, so that holders can nest and a signal the caller already blocked stays blocked. Names that are too long, or that find no free slot, are still silently left unguarded, as before.

A test should raise SIGTERM while the signals are held around temp creation and check that the file is removed. It should also check that the mask is restored afterwards.